A paced ICE worker holds back everything that arrives shortly after it wakes, including work posted to it with Post. Control-plane calls wait on that posted work, so on a busy worker each one can stall for up to the whole pacing interval. That adds latency to set-up and teardown for no benefit. Pacing exists to let datagrams and timers gather, so that GLib walks libnice's many sources less often. Posted work should end a paced wait at once. Socket readiness and timers should still wait out the interval, and tickers must keep firing.

Today, PacedPoll is installed as the GLib poll function when both pacing values are positive. On any wait with a nonzero timeout, it works out an interval: the per-descriptor cost times the descriptor count, capped at max. It then sleeps with sleep_for for whatever part of that interval has not yet passed since lastWake. It takes the slept time off the GLib timeout and polls. Only work GLib already sees as pending, which gives timeout 0, skips the sleep. Work posted during the sleep is stuck behind it. The current test, PacedWorkerWaitsOutTheIntervalBetweenWakeUps, even asserts this for posts: the second Post in each round lands at least half the interval after the wake.

The cause is that sleep_for cannot be interrupted. I want the paced part of the wait to end early for posted work only. So I give each paced worker an eventfd, postedFd_, and have Enqueue write to it after attaching the drain source. PacedPoll then replaces the sleep with ppoll on that one descriptor, with the remaining interval as the timeout. The descriptor's value is kept thread-local next to the pacing, because the GLib hook gets no user data. A post wakes the ppoll, and GLib's own poll then finds the idle source ready. The timeout deduction has to use the time actually waited, not the planned wait. I could instead drop pacing for posts by checking some flag, but a flag cannot wake a thread that is already sleeping. A descriptor can.

Edge cases come next. If eventfd fails, a paced wait could never end early, so I leave the loop unpaced rather than paced and deaf to posts. The eventfd is never read back, so after the first post it stays readable. Every later paced wait would then return at once. That needs a look: either drain it in Drain, or accept it and check how the pacing behaves. The part of Drain that would do this is not settled in my head yet, and I should verify it before finishing. Conversion to timespec has to split the nanoseconds into seconds and remainder correctly. Unpaced workers skip the write because postedFd_ is invalid. The header comment on WakePacing should now say that datagrams and timers gather while posted work is never held back.

The test should check both sides. A pipe's read end goes on the worker's context as a GLib unix fd source. After a posted task confirms the worker has woken, I sleep briefly so it waits again, then write a byte. The callback should fire at least half the interval after the wake. A second, unmeasured post must not complain about the fd or stay stuck behind the readiness. Then a post made while the worker waits should run within half the interval. Raising the interval to 400ms keeps these bounds clear of scheduler jitter. Tickers must still arrive.

The headers for pipe2, fcntl flags, unistd and glib-unix have to be added to the test. The worker source needs poll.h, sys/eventfd.h and cstdint, and the header needs the UniqueFd include.